The value-interning code exposes more than it needs to. Its header declares the lookup, the encoding-keeping step and the reference writer, although nothing outside the interning source file appears to call them. The keeping step reports a result that no caller reads. Interned values carry an address field that nothing uses, and a couple of one-line helpers add indirection without adding meaning. I want the interning internals private to their source file, with this dead state and needless indirection gone, and with no change to the bytes the encoder writes or to how values are kept and evicted.

Today `lookup_value`, `keep_encoding` and `write_value_reference` have external linkage and are declared in the interning header. That makes them look like part of the module's interface when they are really steps of `InterningHooks::offer` and its companion hooks. `keep_encoding` returns a bool ("answers whether it was kept"), but from what I can find no call site uses it. `InternedValue::address` is set from the key being inserted, which duplicates the `entries` map key, and I see nothing reading it. There is also an `is_cached` helper in the anonymous namespace whose only caller is `ValueInterner::evict_one`.

My plan is to move the anonymous namespace so it opens before `lookup_value` and covers `lookup_value`, `keep_encoding` and `payload_of`. Then I delete their header declarations and the "hooks live in interning.cpp" note. The comments that documented them move next to the definitions. `write_value_reference` has a single caller, the `written` lambda inside `lookup_value`, so I fold its six bytes into that lambda: 0xd6, 0x09, then `put_be32` of the id. The fixext-4 comment goes with them. I inline `is_cached` into `evict_one` the same way. `keep_encoding` becomes void, and each early exit just returns. I could keep the bool for some future caller, but an unread result only invites wrong assumptions, and it is easy to add back if a caller ever needs it.

With `address` gone from `InternedValue`, I have to check every other construction site and reader of that struct before dropping it. The compiler will flag any I miss. I also want to drop the explicitly deleted copy constructor and copy assignment on `ValueInterning`. It holds `disabled_` as an atomic, and that should already make it non-copyable, so the deletions are probably redundant. I should confirm no other member changes that.

The subtle part is the `interning_size_in_range` check in `offer`. I only want to remove it if the same range is enforced on that path already, most likely inside `lookup_value` before it consults the table. If that check is not there, removing it would let out-of-range strings and bytes get interned. So I read `lookup_value` first, and if the guard is missing I keep the check in `offer`. The byte-limit logic in `keep_encoding` must stay exactly as it is. A cost above `kInternerMaxCost` is rejected before anything is evicted. Eviction loops with `only_cached` set until both the per-thread cost and the shared reservation fit, and it gives up quietly when nothing more can be evicted. The same `BusyMark` borrow and the panic on an encoding shorter than its payload stay too.

Other cleanups nearby follow the same idea and need no extra work here. They fold the dict and list inert-prefix helpers into their callers and compare four of the repr slots directly against the builtin type objects instead of cached copies. Each of them is also a behaviour-preserving narrowing of internals.

Tests should pin the observable behaviour. A repeated large str or bytes value must still encode as d6 09 followed by the id in big-endian order. Payloads outside the interning size range must still be written in full, never as a reference. A value whose cost exceeds the maximum must not evict entries the thread already holds. Eviction under pressure must remove only cached entries and must never remove the address currently being kept. Encodings should come out byte-identical before and after on a mixed corpus, which gives broad coverage.